A view that calls setval with two or three arguments never matches its dumped definition, because the server writes out every argument: setval(s, n) comes back as setval(s, n, 1, 0) and setval(s, n, used) as setval(s, n, used, 0). The comparison form should treat the short and full spellings as the same, so these views stop being reported as changed when nothing has changed.

ViewCompareForm turns both the user's text and the server's text into a token stream and normalises them, so that spellings the server rewrites compare as equal. It already handles several rewrites, but setval's defaults get no such treatment. The short form has fewer arguments than the server's text, so every such view counts as differing. I'll add a pass over the token list after the identifier lowering. It keeps a stack of open setval calls, each holding the paren depth and a count of commas at that depth. I count only top-level commas so that nested calls or parenthesised arguments like (1 + 2) do not throw the count off. When the matching close paren arrives, one comma means I insert ",1" and ",0", and two commas mean I insert ",0". I skip a setval token of kind 's', which is probably a quoted string, so a string literal reading setval is left alone.

A test should pin down the two- and three-argument forms, the mixed-case SETVAL, a parenthesised argument, and an untouched four-argument call. It should also check that setval(s1, 7) still differs from setval(s1, 7, 0), since the filled-in default is 1, not 0.